When sheets are reordered in the strip, only the in-memory order changes; the files keep their old names. If the save is cancelled and a new run continues with the same sheets, or a recovery picks them up, they come back in name order and the reordering is lost. The files' name order should match the strip's order.

SheetStrip::move only reorders m_files. The files on disk keep their scanner-given names. A later run or a recovery probably sees the sheets by name, so a move made before a cancelled save is lost. My fix is to give the strip's files their own names back, sorted by file name case-insensitively, so that position i gets the i-th smallest name. BookPdfCommand::menuBook calls this right after gatherSheets, before the search. I do not add an order file or renumber freshly, because reusing the same set of names keeps the "*.bmp" search and the scanner's free-number naming as they are.

Names swap among themselves, so a direct rename would collide. I rename in two passes through a parked name, "MOVE-" plus the target. That name is still a .bmp in the folder, so a crash in between loses no page. QFile::rename refuses to overwrite. A sheet whose first rename fails stays put, and one whose second rename fails keeps its parked name. Either way the strip records the actual name. Each renamed sheet is reported as removed under its old name and rewritten under its new one, which should keep any cached encoding keyed by path correct. The test moves sheet 3 first, cancels the save, then runs again with Done, and expects the pages in the order 2, 0, 1.